The guided-matching refit in estimateTarget is wrapped twice in the same conditions: a finite model, an inlier count from kGuidedMinInliers up to below kGuidedMaxInliers, and a bump of mGuidedRefits on success. The copies can drift apart. Each call site should simply ask for the refit and get one consistent rule and count. The separate pair-model counter in the statistics should go.

Today estimateTarget checks ok, the inlier range and model.allFinite() before calling refineByGuidedMatching on RANSAC's model, and increments mStatistics.mGuidedRefits when the call returns true. The coarse branch repeats the same range test and counter around the refit of the model grown from match pairs. It also tests grown->mHomography.allFinite() and bumps mPairModels when that model takes over. I want the function to own its preconditions. It will return false early for too few or too many inliers or a non-finite model, and it will count mGuidedRefits itself when it replaces the model. Both callers then become a single call, and the header comment has to say all of this, since callers now lean on it. I keep these rules inside the function rather than in a shared helper predicate, so nothing can call the refit without its guard.

I also drop mPairModels from the statistics. Anything that reads or prints it probably needs a look. The caller's own finiteness test on the grown model goes away, but the comparison pairInliers.size() > inliers.size() still decides the takeover. So I need to check whether GrowPairHypotheses can ever return a non-finite homography. A test should pin down three things: no refit and no count outside the inlier range or for a non-finite model, exactly one count per replacement from either call site, and a pair model replacing RANSAC's only with more inliers.